Each private slot in this test class probably pays for its own window, since cleanup resets the fixture after every one. The hover check and the word-dialog check are short and want the same starting grid. Running them as one test should cut setup cost without losing any assertion.

Right now hoverShowsClueShapeAndRectangle moves the mouse over cell (1, 1) and checks the clue label, the cursor shape and the yellow rectangle. It then moves outside the grid and checks that the label is hidden and the cursor is back to an arrow. dialogOkAndAnnullaBothCountAsAChange is a separate slot. It arms a dialog with "cane" and "Command3d1", right-clicks basso(1, 1) and checks that the dialog ran. Between the two, cleanup resets b, and the next slot probably builds the window and opens the puzzle all over again.

I'll append the dialog steps to the hover test and rename it hoverShowsClueShapeAndRectangleAndTheButtonsOpenTheWordDialog. A comment keeps the old intent: OK and Annulla both count as a change. Ending the hover part outside the grid is harmless, because the right-click targets basso(1, 1) directly. The dialog assertions stay as they are. The combined test must still pin down both the hover visuals and that both dialog outcomes mark the puzzle as changed.